The check that the test program's own export, looked up through the null handle, matches the function's real address goes through a file-scope helper used in exactly one place. The comparison should read plainly at the point of use, with no one-off helper left behind.

The file-scope helper as_procedure turns a function pointer into a FARPROC, going through void (*)() first. Its only caller is the EXPECT_EQ in the CodeModules test, which compares GetProcAddress(nullptr, "loader_test_observe_entry") with the address of loader_test_observe_entry. A template that lives in the anonymous namespace for a single use makes the reader jump away to see what is being compared. Other test files are being tightened in the same direction, toward fewer lines and less indirection.

I'll drop the template. Rather than moving its double cast inline toward FARPROC, I'll cast both sides to void (*)() and compare those. That is symmetric, needs only one reinterpret_cast per side, and still compares two function pointers of the same type, which is what gtest needs. What the assertion checks stays the same: the program's own export, found through the null handle, is exactly that function. entry_calls stays in the anonymous namespace. Nothing else in this file used the helper, so nothing else has to change.